Very long or extreme numbers in cell text are read wrongly. A number written with 30 000 digits, or one like 1E400, currently comes back as 0 instead of being recognised as beyond any double. Sort keys and checks built on it then treat a huge lot number as zero. Such numbers should read as signed infinity when too large and as zero when too small. Serials that cannot be turned into a date should also show as plain numbers instead of a broken date.

`leadingNumber` isolates the numeric prefix and hands it to `std::from_chars`, ignoring the result. When the text is beyond a double, `from_chars` reports `result_out_of_range` and leaves `value` untouched, so the function returns 0. That is right for an underflow like 1E-400 but badly wrong for a huge number, which then passes as a small, harmless value.

I'll check the error code, and only on out-of-range work out which side it fell on. I'll compute a rough decimal exponent rather than retry with another parser. I count digits before the point once a nonzero digit is seen, and subtract one for each leading zero after the point. Then I add the signed written exponent. A positive total means overflow and gives ±HUGE_VAL. Anything else gives a signed zero. The exponent digits are capped at 1 000 000 000 so a giant exponent cannot overflow the `long long`. Leading zeros before the point add nothing. The scan stops at a lowercase 'e', and I still need to check that the prefix is always built with that case. `<algorithm>` and `<system_error>` come in for `std::min` and `std::errc`.

`splitSerial` now returns an optional, empty when the serial cannot be split. So `serialDateText` must fall back to `numberText(serial)` in that case, as `formatDate` does. Tests should pin down these cases: a 30 000-digit number reads as +infinity, "-1e400" as -infinity, "1e-400" and "0.0001e-400" as zero, and an unsplittable serial prints as a number.